The quick compact rewrite of JSON text accepts containers nested to any depth, while every other reading of an outside value rejects them past the shared depth limit. It should refuse over-deep input in the same way, and report that as its own outcome, so callers treat it consistently.

Right now `Rewriter` keeps containers on its own `frames_` stack and never recurses, so `open` always pushes a frame. The header comment even says any depth is safe. The pass itself is fine, but it lets through values that the other readers refuse. I want the same limit here, `MAX_JSON_DEPTH`, which I'll take from json_values.hpp. The local `Json` alias probably lives there too, so I can drop it from this file. The `QuickRewriteEnd` enum gets a `TooDeep` value, and the header comment has to change to match.

The check belongs in `open`, since it is the one place that sees depth. It returns false once `frames_.size()` has reached the limit. The caller checks that result before advancing `pos_` and before the empty-container shortcut, so `{}` or `[]` one level too deep is caught as well. Other callers of `open`, and any code that switches over `QuickRewriteEnd`, still need a look.

Tests should cover nesting exactly at `MAX_JSON_DEPTH`, which must be written, and one level deeper, which must return `TooDeep`. Both objects and arrays need coverage, including an empty innermost container.